The backend header that declares the window-system steps, pixel formats and events is more spread out than it needs to be. The step enum, the event-kind enum and the pixel-format fields each take one line per name with trailing comments, so the header is hard to take in at a glance. I want these declarations tightened so the whole policy and event section reads quickly, with the meaning of each step and event still explained in prose. Nothing about behaviour, names or values should change; callers and the other backends must build and work exactly as before.

Right now `WindowStep` lists its thirteen steps one per line, with inline comments only on `kMakeCurrent` and `kReleaseCurrent`. `EventKind` does the same for its seven kinds, with a trailing comment on most of them. `PixelFormat` declares its three bit counts on separate lines. None of that is wrong, but the layout takes up a lot of room for very little content. The other backend code is getting the same compaction. The SDL event translation is folding its helper builders into a local lambda, and the music code is moving to a map. So I want the header to match that denser style.

I plan to put each enum on one or two lines and move the per-value notes into the comment above it. For `WindowStep`, the comment will say that `kMakeCurrent` is wglMakeCurrent with a context and `kReleaseCurrent` is the call with none. For `EventKind`, the comment will spell out in order what each kind stands for: keys, the close button, the process-end request, focus and minimise, client size, and the backend's posted message. I will merge the three ints of `PixelFormat` into one declaration. On `Event::message` I will note that `wParam` and `lParam` belong with it, now that the neighbouring fields carry no comments of their own. I considered dropping the comments entirely, but the distinction between make-current and release-current is not obvious from the names, so it has to stay.

The real risk is order. Enumerator order must not move, because `kStepCount` is probably used as an array bound or loop limit, and the test double probably indexes by step. Likewise, the `PixelFormat` and `Event` field order must stay put. The SDL code now builds events with `Event{kind, s}`, which relies on `kind` coming first and most likely `surface` second. So I am only changing whitespace, comments and how the `PixelFormat` ints are grouped into one declaration, not the order of anything. There is no behaviour to test. The whole project should build against every backend, and the existing test-double tests that refuse individual steps should still pass unchanged.